Exports can produce copies or folders whose names begin with ".", which every file manager hides, so users think nothing was written. This can come from the filename template, a subfolder part, the reference prefix or the project title. The settings check should refuse such a configuration before exporting. It should explain that the filename, subfolders, reference prefix and project title must not begin with '.', because the copies would be hidden. Harmless dots elsewhere in a name must still be accepted.

Today the configuration check probably has no notion of hidden output. A template like "{reference}" with the prefix "." yields ".-0001", and a project title of ".cache" used as a subfolder yields a hidden folder. The obvious fix is to test whether the template text or the prefix starts with a dot, but that gives wrong answers both ways. "./{name}" is fine because a "." path part is dropped. A prefix of ".." inside "{reference} {name}" is fine because ".." is dropped from values, leaving "-0001 photo". A prefix of "." is irrelevant when the template never uses {reference}. On the other side, "{project}.{name}" with an empty title leaves the dot in front, " .{name}" is hidden once the leading space goes, and "x/..." still ends in a dot part. So the check has to expand the project-dependent values the way the planner does, then look at every path component.

I will put this in a helper that takes the naming and the project, and have check() report a new hidden-filename problem with a user-facing description. Values that cannot be known at validation time, such as {name} or {date}, cannot be judged, so the output planner still needs to refuse a hidden name at write time, and its error text should match this description. The test should go through a table of template, prefix and title cases, assert both the helper and check(), and pin the exact message.